Loading a picture from the on-disk cache allocates fresh memory every time, both for the raw file bytes and for the decoded pixels, even while the memory cache is dropping an older picture of about the same size to make room. Each new large buffer pays page faults for every 4 KB on first touch. Repeated picture loads should reuse the memory already held: the read buffer across loads, and the pixels of an evicted picture nobody else holds. Behaviour and error reporting must stay the same.

Today `ReadWholeFile` opens the regular file, sizes a local string from fstat (capped at `maxBytes`, plus one byte to detect growth), and reads into it. It doubles the string when the string fills, up to `maxBytes + 1`, and returns the string in an optional. That local string is new on every call, so a caller that reads many large cache files can never keep its buffer between reads.

I'll move the body into `ReadWholeFileInto`, which takes the destination string by reference and returns a bool, with `error` set as before. Instead of building a new string, it resizes the caller's string to `expected + 1`. Because resizing never gives capacity back, a buffer kept by the caller keeps its memory across loads. `ReadWholeFile` then becomes a thin wrapper that reads into a local string and returns it or nullopt, so its existing callers see no change. Growth, the EINTR retry, the too-large check and the final trim to `used` all stay as they are. On failure the passed-in string is left in an unspecified, partly filled state. That is acceptable because the caller treats it as scratch space only.

Elsewhere, `DiskPictureCache::Load` gains a scratch string and a set of pixels to reuse. `MakeRoomFor` hands back the pixels of an evicted picture only the cache held, and entries record their byte count so that `Remove` stays correct after their pixels are taken. The header needs a declaration and comment for the new function. A test should check that a read into a reused, larger buffer ends at exactly the file's size, and that the too-large and missing-file errors are still reported.